Loading exchange reports means reading the same exchange files that the control runs already read and keep cached, so each file is parsed twice. The import should be able to reuse a file the runs already hold. When nothing has changed, that file should not be read again.

This class keeps a map of KeptFile entries, each holding the file's stamp, the parsed ExchangeFile or the error from reading it, and an index of record positions by institution. The `kept(path)` accessor reads the file again only when its stamp changes. Right now both the struct and the accessor are private, so an import that walks the same exchange files has to open and parse them itself. I want to move KeptFile and `kept()` into the public section and leave only the format, the data-file source and the map private. Then a caller can reuse the cache directly. A separate reading path would drift out of sync with the stamp logic, so I won't add one.

The edge case to handle is a failed read. In that case the stamp stays empty and `file` is absent, with `error` saying why. I'll document that on the members, because callers now see the struct and must check `file` before using it. A refusal overload that takes a pointer and an error probably serves exactly this case. A test should show that rules which were unreadable get read again on the next run rather than remembered as missing, and that one run object gives each institution its own checks.